On Windows the IGES writer treats some names as its own when they are not. A user's files next to the output whose names only look like the writer's temporary files (the output name followed by "~P", "~T" or "~<hex>.tmp") may be overwritten or deleted by a run, whether that run succeeds or fails. Device names such as NUL, COM1 or CONOUT$, and paths that name a folder, should be refused up front. The message should name the culprit, and nothing should be written anywhere. Users must never lose files the converter did not create.

The writer builds its output from temporary pieces placed next to the target and named after it, with suffixes like "~P", "~D" and "~T". An older test wrote such files as "leftovers of an interrupted run" and expected the next run to ignore or clear them. That is probably the root of the trouble. A name alone does not prove the file belongs to us, and a user's "plaque.igs~T" is just as real as anything else in the folder. On Linux the temporaries can be anonymous and linked in only at the end. On Windows they have names, so the writer has to choose temporary names that do not collide and must never delete or replace a file it did not create in the same run.

A second gap is the target itself. On Windows, NUL, COM1 and CONOUT$ resolve to devices in every folder. Opening, renaming onto or replacing them is meaningless at best. A path that is a folder cannot hold an IGES file either. I want both cases rejected before anything is created. The failure cause should include the offending name, or the word "dossier" for a folder, so the user can see what went wrong. The temporary folder has to stay empty afterwards, which proves nothing was left behind.

In the parameterised Sortie_Windows suite, the test should pre-create three look-alike files, "~P", "~T" and a "~0123456789ab.tmp" form, each holding "a moi\r\n". It then runs one successful write and one write that fails part way. Afterwards the folder must hold exactly those three files plus the output, and each of the three must still contain its original text. A separate test covers the three device names and a folder path. For each device name, Reussi must be false and the cause must contain the name; for the folder path, it must contain "dossier". The older Ecriture test also needs rewriting so it stops expecting the writer to consume files with these suffixes.